The main window's advert banners and internet radio are not connected at start. The "Adverts" and "Radio" commands and the menu screen's radio icon do nothing. The radio is never detected or started, and its sound is not freed or its settings saved at the end of the run. These should all work.

This program-wiring function fills the hooks and window openers that the main window and menu screen call: the end-game form, the passport dialog, the options dialog hooks. Nothing yet assigns WindowOpeners.Adverts, WindowOpeners.Radio or WindowOpeners.RadioIcon. DetectRadioHook, DrawRadioButtonHook, StartRadioHook and ShutdownAudioHook also stay empty, so the radio code in the online folder is never reached from the running program. I'll include the advert form, the radio, and the radio player headers, then set each hook to a small lambda forwarding to ShowAdvertForm, OpenRadio, RadioIconMouseDown(button), DetectRadio, DrawRadioButton, StartRadio and ShutdownAudio. Plain forwarding lambdas match the existing wiring style. They also keep the table code free of any dependency on the online code.

Tests that rebuild the wiring now really detect the radio. DetectRadio looks in the folder above the program's for ZorRadio.rad, and the radio keeps its settings there too. Because of that, the options restart test has to move its files into a "bin" subfolder and point ExeDir at it. It can also override DetectRadioHook to make the radio usable and switched on. The tests should check three things. A left click toggles the radio and redraws the icon. Small windows hide the icon. ShutdownAudio saves the settings.